The code does not match the project's formatter layout. The kReadingDisables array initializer, and in the read-card tests the control-name list, long expectation lines and the test-suite instantiation, are wrapped and aligned differently from what the formatter produces. This makes every later format check noisy. Bring them into line without changing behaviour.

kReadingDisables lists the nine controls that reading disables and later re-enables, in a fixed order. Today its initializer is wrapped by hand, with a hanging indent, which is not the column-aligned layout the formatter wants. The tests have the same kind of drift. kNineControls has columns that are almost aligned but not quite. The EXPECT_FALSE loop, the TextsOf expectation and INSTANTIATE_TEST_SUITE_P run past the line limit. Nothing here is a logic fault. The fix is purely a layout fix, so every change is whitespace or line breaks.

Hand-editing only some spots would leave the next formatter run touching them again. So I run the formatter over the affected source and test and accept what it produces. The risk to watch is any change of content. The element order of kReadingDisables and kNineControls must stay exactly btnExit, btnScan, btnFactory, btnID, btnBaudRate, gbDefault, btnEng, btnGB, btnBIG5, because the tests compare the disable and enable sequence by order. The existing ReadCard tests, including the NestedOperation cases, should pass unchanged. That shows the change is cosmetic.